When an undo or redo changes the image's size, for example undoing a quarter turn, the view does not show the restored image properly. If the view was scrolled beforehand, what appears does not match the scroll bars, which go back to the top-left corner, and parts of the previous, larger image can stay visible past the new edges. The user then sees a picture that is not the one being edited. After such an undo or redo, the view should show the restored image from its top-left corner, with only background beyond its edges.

Today MainFrame::RunUndoStep applies the undo or redo and then calls m_p_ImageFrame->RedrawAll(false) right away. Only after that, when sizeChanged is set, does it call ChangeImageDimensions and send the "ImageResize" message. So the drawing happens while the view still holds the old dimensions and the old scroll offset. ChangeImageDimensions then probably moves the view back to the top-left corner and resets the scroll bars, but nothing is redrawn after that move. The surface keeps a picture drawn at the old offset. Because the redraw does not erase, anything the previous image drew outside the new image's bounds stays on screen.

The fix is to reorder the work. When the size changes, I redraw after ChangeImageDimensions and the resize message, and I pass true so the area outside the old image's edge is erased. When the size stays the same, RedrawAll(false) runs as before; a full erase there would only cost time. I also considered adding a second redraw and keeping the early one. That would draw the picture twice and could still leave stale pixels if the second redraw did not erase, so moving the call is cleaner. The test hook that redraws the whole window before taking its screenshot should also stop doing so, because that hook hides exactly this kind of problem. With it gone, the end-to-end shot shows what a user would see.

The test has to run in a real, exposed window whose drawing area is smaller than 600 in both directions but larger than 300. That way a 600×300 image and its 300×600 rotation each need scrolling in one direction and leave background in the other. After RotateRightPressed, I scroll the right scroll bar to its maximum and undo, then scroll the bottom scroll bar to its maximum and redo. After each step I check that GetLeft, GetTop and the scrolled bar's value are all 0.

For the picture itself, I grab the drawing area and sample it every 5 pixels. Inside the new width and height each sample must equal the image pixel. Outside it must equal the background color, comparing only the low 24 bits. Scrolling to the maximum before each press matters, because a view left at the top-left would pass even with the old ordering.